In the maintenance window, the list of table rows cuts values short. Column widths come from the table's layout and its column titles, so a longer entry gets elided, and it still gets elided after a row is added or edited. Separately, unless a table is marked to fit the main window, the window keeps its layout width even when its columns are wider than that, which forces horizontal scrolling. Every cell should show whole, and the window should widen to show all its columns, up to the room the main window leaves. A window that is already wider should never shrink, and a maximized window should be left alone.

Today FillListView sets each column's width to the larger of the layout's twips width (converted to pixels) and the title's width. Nothing looks at the cell text, so long values are elided. DisplayInterface resizes the window only when fitToMainWindow is set. In that case it sets the outer frame, or the form itself if there is no frame, to the main window's twips width less 500. Otherwise the width stays as laid out, however wide the header has become.

I'll add a small helper that widens every visible column to the maximum of its current width and sizeHintForColumn. I call it after the widths are set in FillListView, and again after ListViewAddRow and ListviewUpdateRow, since a new or changed value can be longer. Hidden columns, such as the key column at the end, must stay untouched. Growing only, never shrinking, keeps the layout and title minimums intact. I take sizeHintForColumn through a QAbstractItemView reference, probably because QTableView makes it protected.

For the window width I restructure the block in DisplayInterface. The outer widget and the room (main window width less 500) are worked out once. fitToMainWindow keeps its behaviour. Otherwise, if the window isn't maximized, I take the header length, two frame widths and the vertical scroll bar's size hint, convert that to twips, and pass it to a pure function, widthForList. It returns the maximum of the current width and the minimum of list plus the 250-twip list inset and the room. Keeping the function pure lets a unit test pin its cases: a list that fits keeps the width, a wider list widens the window, the width is capped at the room, and a window that is already wider is not narrowed. In the window test, each table should have no cut-off texts, and either the header fits the viewport or the frame equals the room.